Before code generation starts, the run checks the model: primary keys, display members, missing references, and texts outside GBK. Each check reads the database on its own, so an edit made in the window during the checks can leave them judging different states of the model. The checks should see one consistent view of the project. A failure should still be reported the same way and in the same order. The window must not block when it reads the model while it shows the failure box.

Today Run fetches the class list through TClassDAO and then calls CheckPrimaryKeys, CheckDisplayMembers, FindMissingReferences and FindTextsOutsideGbk one after another. Each of these takes its own reads. Nothing holds the model still between them, so a concurrent change can slip in partway through. Classes listed at the start might no longer match what a later check queries. The listener is also called straight from inside that sequence.

I want to wrap the class listing and all four checks in one TDbTransaction and commit it when they finish. The results go into locals: failedKeyClass, failedDisplayClass and problems. I only act on them after the scope closes, and I can't call the listener inside it. KeyCheckFailed and DisplayCheckFailed lead the window to read the model while its box is up, and if the lock were still held that could deadlock. The original priority stays: keys first, then display members, then references, then GBK, and only the first problem's text is thrown. GBK is now only computed when no reference is missing, which gives the same outcome as before. Using a zero id to mean "no failure" relies on real class ids never being 0, which is probably true but worth a check. EachHasExactlyOne now opens its own transaction too, so TDbTransaction has to nest cleanly inside this one. Its early return without Commit has to roll back harmlessly. Both still need a look.

Tests should cover four things. A key failure and a display failure each reach the listener after the lock has been released. The reporting order is unchanged. Generation still goes ahead when everything passes.